Several cloud test sources no longer match the project's formatting style. Some test assertions that wait on peers run past the column limit. In this file, the `QElapsedTimer` include sits out of alphabetical order among the Qt includes. A formatting check or a format-on-save pass therefore produces noise on files nobody meant to touch, and reviews of real changes get cluttered with whitespace churn. I want these test files brought back in line with the configured formatter so that formatting them changes nothing, with no change to what any test checks or how it behaves.

This file is the cloud sync test: devices in one process syncing against local peers. It runs through the formatter with differences in three places. First, among the Qt includes, `QElapsedTimer` comes after `QTcpSocket`. The other three Qt includes are already in alphabetical order, and the formatter sorts the whole block. Second, several assertions are one long line that overflows the limit. These are mostly `QTest::qWaitFor` calls whose lambda is long and whose timeout argument is `kPeerWaitMs`. Examples are the wait for "Ada Lovelace" to reach device A and the wait for `lastError` to contain "does not match".

The cause is purely layout. The spelling is fine; the lines are too long for the configured column limit, probably 100 judging by where they overflow. `makeOwner` has no overlong line, but its nested `commit(Json::array({...}))` call is not laid out the way the formatter lays it out. So that call moves too: the `EXPECT_TRUE(` opens on its own line, and the `.ok()` hangs below the `wait(...)` call.

I could hand-wrap each offending line in whatever shape reads best to me. But then the next formatter pass would just reformat them again. The point is that the formatter's output becomes a fixed point. So I take exactly what it produces: it moves `kPeerWaitMs` to its own line where the lambda alone fills the line, and otherwise breaks after the opening `QTest::qWaitFor(` or `ASSERT_TRUE(`. I also leave the long string literals unsplit rather than breaking them across lines, because that would alter the text being compared.

The same treatment is needed in the sibling test files that share this pattern. These are the `Device` destructor's pending-push wait, the cloud page and accounts tests, and the start-up test whose `contains(...)` checks with a streamed message overflow. There, the `<<` continuation moves to its own indented line. Nothing else in the project should need touching for this. I still need to run the formatter over the whole test tree to confirm nothing else is left over.

Because no token changes, only whitespace and include order, the behaviour of every test stays the same. The assertions, timeouts, messages and the values compared are all identical. Reordering the includes is harmless, since these are independent Qt headers. There is no new test to write. The checks are that the formatter reports no differences on these files afterwards, and that the suite builds and passes as it did before.